The complex products A*B (`_LM_zm_mlt`), A^H*B (`_LM_zmam_mlt`) and A^H*b (`_LM_zvm_mlt`) currently form every entry as a full dot product. An exactly zero coefficient that meets an infinity or NaN therefore makes the entry NaN, even when that entry never uses the row holding the infinity.

These three products should behave like rows gathered by their weights. A zero weight in A, conj(A) or b leaves its whole term out, so an infinity or NaN reached only through it stays out of the result.

Two behaviours must be kept. A zero on the other side of an infinite weight still gives NaN. Sums whose partial sums overflow while every term is finite must still come out exact.

Today all three routines call `kvlm::ZDotOf` on a row or conjugated column and a column or vector. That helper adds every term in index order. If the plain sum is not finite while every factor is, it redoes each part as an exact sum rounded once. No term is ever skipped, so 0 times inf gives NaN in both parts. The tests encode this. `ProductsAgainstDirectSums` expects row 1 of A*B to be NaN because A[1][2] is 0 and B[2][0] is inf. The hand-checked case in `EveryProductFollowsTheDotProductRule` also expects NaN. That test compares A*B and A^H*B with the dot-product form built through `_LM_zmma_mlt` on plain adjoints.

The wanted rule is row gathering, where a zero weight contributes nothing at all. Under that rule the zero weight must be dropped from every pass of the sum, not only from the first one. The finiteness check and the exact re-summation must ignore it as well. Otherwise an infinity beside a zero weight would block the overflow rescue, or would still leak in.

I could rewrite the three loops as true row gathers that add whole rows of B into the output. But that carries a partial sum's overflow to the end, which loses the exact-sum behaviour. So I keep the per-entry form and give `ZDotOf` a `skipZeroWeights` flag, defaulting to false, that treats the first factor as the weight. The callers pass true. This means argument order matters. `_LM_zvm_mlt` must put b first and conj(A) second, because b is its weight. `_LM_zmma_mlt` keeps the default and stays a plain dot product.

The edge cases are these:
- A -0 weight in either part counts as zero, so it also skips its term.
- A zero that is not the weight, such as a zero in B beside an infinite A entry, or a zero in A beside an infinite b entry, still meets the infinity and gives NaN.
- In the hand case, A's second weight is 0 and B's second entry is inf, so the infinity drops out. The remaining term 1e308*10 exceeds the range and gives (inf, 0).
- With d = 1e308, the sum 4d − 3.5d must still come out as exactly 0.5d in all three products.

The tests have to change to match.
- In `ProductsAgainstDirectSums`, row 1 becomes finite and is checked against the direct sums together with column 1.
- The dot-product comparison only holds once B, or A for the vector case, has the rows cleared that a zero weight would skip. I build those cleared copies per output row or per column of b, and compare against `_LM_zmma_mlt`, or `_LM_zmv_mlt` for the vector case, on their adjoints. A cleared row only adds exact zeros.
- I add a case with zeros on both sides of an infinity, including -0 entries.
- The property test elsewhere needs the same split. It checks each entry against a dot product over only the nonzero-weight terms. It checks against the full dot-product form only where no zero weight meets a non-finite factor. Its reference for A*B^H keeps the loose flag only for that product.

A new by-hand test should pin each product separately:
- a zero weight beside inf, and a -0 weight beside NaN, both giving finite results;
- a zero factor that is not the weight, beside an infinite weight, giving NaN in both parts;
- the overflowing partial sum giving 0.5d exactly;
- for A^H*b, a zero b entry beside a row of A holding inf.

Signs should be compared bitwise, with NaN matched as NaN.